After loading a saved game, the music that was playing and any looping effects should come back, with the track's loop points applied and a fade-in, instead of being left waiting. This needs a test that checks the loaded game is actually audible.

The `Audible` helper lives in this test file as a plain, non-inline free function. It skips the 44-byte header and converts the millisecond bounds into byte offsets, assuming 44.1 kHz stereo 16-bit. The end offset is clamped to the size of the WAV. The begin offset is not clamped, but if it lies past the end the loop simply does not run and the function returns false. I want a load-and-resume test in another test file to use the same check. Copying the helper would duplicate it, and declaring it extern would need a separate source file. So I move it into the shared test header, next to `DemoGameWithSettings` and `Snapshots`, and mark it inline so every test file can include it without clashing definitions. The existing audio assertions here keep calling it unchanged.

On the game side, resuming reads the music track's number from the part of its name after the last "|", "\" or "/". If that parse fails, the number stays 0, which is below the `number >= 1` bound, so the loop lookup is skipped and only the fade-in restart happens. The new test should pin down two things after a load: the music is audible within a window, and a looping effect restarts. One-shot effects that are waiting are not restarted, so the test should probably not expect them to be heard.